The program treats the user's Documents, Desktop, Music and similar folders as subfolders of the profile. Many people have moved them: OneDrive takes over Documents and Desktop, and Music may live on another drive. Such moved folders, and the OneDrive folders themselves, are not recognised as the user's own. The deletion guard should keep them just as it keeps the usual ones. The program needs to find these folders where the system records them, know which paths are synced to the cloud, and tell paths in other accounts' profiles apart from the user's own.

The deletion guard reasons about the user's folders from the profile path. Its `in_users_own_folder` looks at the folder names inside the Users folder that holds the profile. The large-files test counts eight protected user folders: the profile plus Documents, Desktop, Pictures, Videos, Music, Favorites and OneDrive. Downloads is not among them. When Documents lives in `C:\Users\demo\OneDrive\Documents` or Music on `D:\Music`, the recorded location is ignored, and the guard protects a folder the user no longer uses.

The fix belongs in `SystemFolders`, so every consumer sees the same answer. I'll add a `user` member holding Documents, Desktop, Pictures, Videos, Music, Downloads and Favorites, every OneDrive folder, and the other profiles from ProfileList. Each folder is resolved in this order: the shell's known folder first, so `Shell::KnownFolder` gains the user folders and OneDrive; then the User Shell Folders value in HKCU, the shell's own record and the only one the simulated machine has; and last the profile's subfolder of that name. Taking the environment alone for Documents would be wrong, because an elevated copy may take it from the user's own settings. For OneDrive I gather the known folder, each account under `Software\Microsoft\OneDrive\Accounts`, and the `OneDrive`, `OneDriveConsumer` and `OneDriveCommercial` variables, deduplicated by path key.

Recorded values are untrusted text. They may hold `%USERPROFILE%`-style references, as REG_EXPAND_SZ values do. So I need `expand_environment_refs`, which gives up on an unclosed reference, an empty name, or a variable that is unset or empty. If expansion fails, or the result is not absolute, the value is not a record and the profile fallback stands. That covers `"%NOT_SET%\\Videos"` and the relative `"Downloads"`. Trailing backslashes are removed by normalising, so `...\Desktop\` compares equal to `...\Desktop`. Comparisons go through path keys, so case and forward slashes don't matter. Containment must respect component boundaries, so `OneDriveX` is not inside `OneDrive`.

The queries answer the questions the guard asks. `user_folder_of` returns the deepest matching folder, so Documents inside OneDrive reports Documents and not OneDrive. `in_synced_folder` says whether a path is in any OneDrive folder. `in_other_profile` covers siblings in the Users folder, including Public and Default, and ProfileList entries other than the user's, such as `D:\Profiles\bob`. `user_folder_paths` lists the folders once each. In the delete guard, `in_users_own_folder` should accept the recorded folders as well as the same-named folders of other accounts, but not a OneDrive root itself. `protected_folders` and `holds_user_files` must include every recorded folder. That brings in Downloads, so the large-files count goes from 8 to 9.

The test needs a machine where the registry moves folders. Documents uses a `%USERPROFILE%` reference, Desktop has a trailing backslash, Music sits on `D:`, Videos refers to an unset variable, and Downloads is relative. There are two OneDrive accounts, a business one with a non-ASCII name and a personal one that the `OneDrive` variable repeats, plus a second profile in ProfileList. The test should pin the resolved paths, and that OneDrive lists Business1 before Personal (the registry's order) with the personal folder once. A table of paths checks the four queries against each other, including a mixed-case forward-slash path, the OneDrive root itself, `AppData`, the `OneDriveX` prefix, Public, a bare file in Users, and an unrelated share-like folder on `D:`.

A second test covers a plain machine. The fallback list should come out in declaration order, all under the profile, and nothing should count as synced when no OneDrive is recorded, even for a path under the profile's own OneDrive folder name.